Several tools each work out on their own which bytes of a PE32 file are code. A test loader has drifted from the rest: it ignores execute-only sections, mishandles a zero VirtualSize, and does not bound raw data to the file. I want one shared definition so every consumer sweeps exactly the same bytes.

Today the CLI sweep, a Zydis comparison tool, a corpus sweeper and a test loader each walk layout->sections themselves. The first three agree. They take sections flagged code or execute, use min(VirtualSize, SizeOfRawData), or all of SizeOfRawData when VirtualSize is 0, skip a section whose PointerToRawData is at or past the end of the file, and clamp the length to what the file holds. The test loader checks only kSectionCode and always takes min(virtual_size, size_of_raw_data), so it gets zero bytes when VirtualSize is 0. It also does no bounds check before view.Sub. Copies like these drift, and that one already has.

I'll move the three-way rule into pe_file as a function returning each code section's RVA and byte span. Every caller then loops over that result and drops its own include of byte_view. The test loader keeps its first-section behaviour by taking element 0, and returns empty when there is none. That changes what it loads for the cases above, so its tests probably need a look. A test should pin down the zero-VirtualSize case, an execute-only section, a raw pointer past the end, and a section that is cut off at the end of the file.